When several logs are reported together, for example when comparing them or writing an HTML report, each log's chart places its lines on its own time axis. Logs that cross a UTC offset change, such as the spring change, then disagree about where things happened. The logs should share one time axis. Each chart column should also keep the spread of its answered times, so the HTML report can draw bands and not only the min/max range.

Today `ChartAccumulator::Add` keeps a private `firstOffset_`. It sets it from the first answered line with an instant, then places every answered line at its instant plus that offset, or at its written time where no instant exists. Because that offset lives inside one accumulator, neither a second log nor the incidents side can reuse it. I will move that rule into a small `AxisClock` that can be seeded with an offset and can report the one it took. The chart will take it by value in its constructor, defaulting to an empty clock so single-log use is unchanged, and `Add` will just ask `axis_.At(request)`. Sharing a single clock object would mean aliasing between accumulators. Passing the offset forward lets each log keep its own clock in the same offset.

For the bands I will add a `Spread` to `ChartColumn`, feed it each answered `timeMs`, and merge it in `Merge` alongside the other fields. The SVG then gets a middle band per column, so the picture-size test has to allow up to twice as many vertical segments. Tests should pin that lines without instants keep their written time. They should also pin that a seeded offset places a second log in the first one's offset.